Several benchmark company fixtures each build the wholesale warehouse the same way. They fill "skl_1" with cards and add a one-row "SKL_ID" register for VELEPROD, and most of them also add a one-row "adr_1" partner. This setup is copied by hand in every file. It should live in one place so the fixtures cannot drift apart.

In this fixture, Company fills "skl_1" with kCards rows through companyTable, setting SIF_PRO1, NAB_CIJ2 and SKL_KOL. It then writes a single "SKL_ID" row (NAZIV "VELEPROD", VRSTA "V", IME_DBF 1) before calling setActiveWarehouse with {"VELEPROD", 'V', 1, ""}. The other benchmarks repeat the same SKL_ID block word for word. The card rows differ only in which fields each benchmark needs, so the shared part is the register row plus the "skl_1" table name. I'll add a zolt::bench helper, wholesaleWarehouse, that takes the card count and the per-row lambda. It creates "skl_1" and also writes the SKL_ID row. The lambda stays, so each benchmark keeps its own fields.

A sibling helper, partnerOne, takes the company name and covers the single "adr_1" row that several fixtures duplicate. This file has no such row, so only the warehouse helper applies here. The benchmark that fills "adr_1" with many customers keeps its own loop. setActiveWarehouse stays an explicit call in each fixture that makes it. The helper should reproduce exactly the rows it replaces, same fields and values, so the seeded data and the timings stay comparable.